The fractional delay keeps audio in its line and interpolator from one processing block to the next, but no test checks that its output is independent of how the caller splits the input into blocks. That should hold for tiny and very long blocks alike, including blocks longer than the line was first sized for, and across a delay change that enlarges the line while it still holds audio. Without a check, a regression there would go unnoticed.

Today `setFormat` and `reset` simply clear `line`, and the interpolation goes through a separate `interpolator` that receives the windowed sinc taps through `setImpulseResponse`. I am reworking this. The line becomes a doubled ring with its own capacity, write position and count of held samples. `setDelay` reserves room for the integer delay plus oversampling times `maxBlockSize`. The interpolator keeps its own history of (numTaps − 1) / oversampling samples in front of each block. The risky parts are block-boundary state and growing the ring while it holds samples: `reserveLine` must copy the held samples oldest first into both halves and reposition the write index. A block longer than the reserved size also needs handling.

So I want a test that runs the same signal through the delay at block sizes 1, 8, 120, 1500 and 3000, with block 1 as the reference. The signal is two sines over 6000 samples. Halfway through, `setDelay` raises the delay from 0 to 0.001 s with a deeper sine modulation, so the line grows while full, and the larger blocks exceed what it was first sized for. I use sine modulation rather than random, because the random generator draws its noise per block. The sine's phase is carried in single precision, so exact equality is too strict, and a 1e-3 tolerance per sample on channel 1 is enough.